The public device-hub header currently pulls in the internal platform type header and exposes LONG, ULONG and WCHAR to library users. Clients must then carry our Windows-style aliases into their own code. The public interface should stand on its own, with fixed-width types owned by the library. The internal aliases must keep matching those widths exactly so that the record layouts cannot drift apart.

Right now the internal type header spells out LONG, ULONG and DWORD as 32-bit fixed-width integers, HRESULT as int32_t and WCHAR as char16_t. The public header includes this internal header so that its interfaces (IOrvDeviceManager, the events sink, the DT_ constants) can use those names. That leaks the platform layer into the published API. The public header is moving to its own Orv-prefixed types in include/devhub_types.h, and that creates a risk that two definitions of "32-bit long" and "16-bit wide char" drift apart.

I'll make the internal header include the public types header and define LONG, ULONG, DWORD, HRESULT and WCHAR as aliases of OrvLong, OrvULong, OrvResult and OrvWChar. Then the widths are defined in only one place, and the internal and public signatures stay the same type rather than just the same size. This matters for vtable overriders. The other aliases stay as they are. Any exported functions returning LONG also need to return OrvResult. It's worth having a test check that the aliases still have their specified sizes.